When I start a price-book import from the main window, I have to pick the company from a bare list of names. Two companies can share a name, and then the wrong one can get imported. The main window should let me choose with its own company window, starting on the open book's company. When the import window lists companies itself, each entry should tell the companies apart.

Today TfrmPRBImport::chooseCompany reads the companies from PrbComp.mdb and offers only their names in a QInputDialog. It then maps the choice back with names.indexOf(chosen), which always lands on the first company of that name. The header exposes setCompany, which skips the choice entirely. That isn't enough for the main window, which has a richer company window of its own and wants the choice made when the import window shows, not before. So I'm adding a chooser callback to the header: a std::function returning std::optional<ImportCompany>, where nullopt means cancel, stored in m_chooseCompany.

When the callback is set, chooseCompany uses it and skips the list. The caller supplies the company window in chooser mode. The fallback list then shows number, name and prefix, made unique with " (2)" and so on, and it maps back by row. Tests should pin down that identical companies get distinct entries, that blank fields show "-", and that a cancelled chooser aborts.